The sources and tests are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Some statements are hand-wrapped early while neighbouring lines run much longer, and constructor initialisers are split differently from file to file. I want one uniform layout across the code and the tests, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change.

Right now the item browser test puts three spaces before the trailing comment on the `Drop("Sword of \xC6ons")` line. It also wraps the name list in `listsOnlyTheSlotKindSortedWhateverTheCase` and the `QCOMPARE` on `Listed(m_browser->FileList)` well short of the width that other lines already use. The rest of the project shows the same drift: single-line `QCOMPARE` calls that overrun while others are split, and `TItemBrowser`'s constructor initialiser sitting on its own line. No single style is being applied, so each hand edit picks its own. Rather than adjusting this one file by eye, I apply one formatting pass everywhere: one space before trailing comments, joining wraps that fit the line width, and breaking lines that exceed it. Fixing the file alone would leave the other files still disagreeing with it.

The main thing to guard is that nothing semantic moves. String literals such as the Windows-1252 `\xC6` escapes and the `\r\n` sequences in expected output must survive byte for byte, and comments must keep their wording. No new test is needed. The existing tests should pass unchanged, because their expectations are untouched and only the whitespace around them differs.